The batting model uses names so generic that they read as if they covered every statistic: the stat line header, the per-player figures record, the count array, the rate struct and the function that computes rates. Pitching, or any other kind of figures, would be hard to add next to them without clashes or confusion. Rename these so they say plainly that they are about batting. Behaviour must not change: careers, pooled totals and shown stat lines have to come out exactly as they do today.

This file sums a player's seasons into one record and works out careers. Pooled adds up the counts, games, plate appearances and extras of every season into one PlayerFigures. It then calls RatesOf on the pooled AB, H, BB, TB, HBP and SF to fill in avg, slg and obp. Played checks whether a season has a game or any nonzero figure, and the season-walking CareersOf reads each SeasonPlayer's figures. None of these names says "batting". The header they come from is stat_line.h, which sounds just as general. Once another kind of figures exists, PlayerFigures, StatCounts, Rates and RatesOf will read as if they cover everything.

I am going with a plain rename across the project and no logic changes: BattingFigures, BattingCounts, BattingRates, BattingRatesOf, and the header moves to batting_line.h. I could leave aliases behind under the old names, but then both spellings would stay in use and the ambiguity would remain. A clean rename is better. Here that means swapping the include, Pooled's signature and locals, the const reference to the counts, the rate call, Played's parameter, and the local reference in CareersOf. The files that define and build these types (the figures reader, the stat line code, the formula tests) have to move in the same step or nothing compiles. I still need to check for any other users, probably other model and screen code.

Since no arithmetic changes, the existing tests are the check that matters. The formula tests should keep their expected strings, such as the worked example and the zero-guard cases, with only the type names updated. A career test should confirm that pooled avg, slg and obp over several seasons are the same as before.